Translating a Qt mouse button into the toolkit's mouse button is written out twice: once in the control's event handling and once inline in the list view's press handler. Both pieces must agree, or controls report different buttons for the same click. One shared conversion is wanted.

Today TControl::WidgetEvent calls a file-local ButtonOf, and the list view's mousePressEvent has its own chained ternary. Both map Qt::RightButton to mbRight, Qt::MiddleButton to mbMiddle, and anything else to mbLeft. That fallback means extra buttons such as back and forward arrive as left clicks. I keep that behaviour and document it, but the rule now lives in one place. The header already collects Qt conversions like ToQColor, FromQString and ToQRect, so ToMouseButton goes there, next to ToQRect. It needs the include of toolkit/gui/events.h for TMouseButton. The header sits on the toolkit side, so I avoid leaving a helper local to one control file, where the list view can't reach it.

I remove ButtonOf and switch both callers to the new function. The list view file probably needs this header included, which I should check. While there, I fix the misaligned setFrameShape ternary in setBorderless. A small test should check that right maps to mbRight, middle to mbMiddle, and left and an extra button both map to mbLeft.